This numeric-solutions source file does not follow the formatting style the rest of the code base is moving to. Namespaces and one-line function bodies keep their opening brace on the same line, and a couple of statements run past the line-length limit. Bring the file into line with the shared formatter settings. Behaviour must stay exactly the same. A consistent layout keeps later diffs small and lets a formatting check pass cleanly.

The file sits in kel::solutions with an anonymous namespace inside it. Both namespaces open their brace on the same line. The small helpers isBlank, isDigit and the two toText overloads are written as single-line bodies. Two statements in decimalExponent are longer than the column limit, which is probably 100: the structured binding from std::from_chars and the static_cast computing integerEnd. The formatter style now being applied puts namespace and function braces on their own line and forbids short functions on a single line. So each of these needs to be laid out that way, and the two long statements need to break after the assignment operator.

This is a pure layout change. I won't touch logic, names or comments. The out-of-range fallback to plus or minus 1'000'000, the exponent arithmetic, and the 15 and 7 digit precision passed to formatted all stay as they are. The simplest way to do it is to run the formatter over the file rather than edit it by hand, so the result matches whatever other files get. The display sources around it need the same pass and should probably be formatted in the same run. No new test is needed. The existing solution tests should pass unchanged, and rerunning the formatter should produce no further edits.